When an update has to roll back, it empties the install folder and copies the backup over it without knowing whether the backup is complete. If a backup was cut short, or a repeated pre-update wiped the previous one, rollback can leave the agent broken. Pre-update also runs even when an install or uninstall is already using the shared staging folder. Rollback should restore only a backup that pre-update finished and recorded. A repeated pre-update must not leave a stale backup that still looks valid. Pre-update should refuse when another deployment is using the staging folder.

Today `vornExt_PreUpdate` prepares the staging folder, rebinds NIPC, unpacks the package and calls `BackUpInstallation`. That function prepares the backup folder, copies the install folder into it and returns 0. Nothing records what the copy produced. The rollback side therefore cannot tell a finished backup from one that stopped partway, or from an empty folder. It also cannot tell a backup from an earlier pre-update that `PrepareStaging` has since cleared. A repeated pre-update leaves `update.state` at whatever it was before, so a context that was once `kStaged` still looks staged while its backup is being thrown away.

My fix is to record a `BackupManifest` of the backup folder with `ReadManifest`. I do this only after the copy has fully succeeded, and I keep it on the context as `context.backup`. That is why `BackUpInstallation` now takes a non-const `UpdateContext&`. I read the manifest from the backup folder, not from the install folder, because rollback needs to compare against what the backup actually holds. The other file's `BackupIsWhole` will later re-read that folder and call `FirstManifestDifference`. The manifest is built in a `unique_ptr` and moved into the context only when the read succeeds, so a failed read never leaves a half-filled record. A read failure returns `kExtractOrBackupFailed` with the same log text as a failed copy.

The case of a missing install folder needs care. It used to return 0 early. I turn it into the first branch of an if/else so the manifest is still taken of the freshly prepared backup folder. A successful pre-update therefore always carries a recorded manifest.

At the entry point, after `CheckStageEntry`, I set `update.state` back to `kCreated` and reset `update.backup` before doing anything else. Until pre-update has staged again, there is nothing a rollback may restore. Next I call `ClaimStagingFolder`. If another deployment holds the folder, I log and return `kFolderNotEmptied` without touching it. I considered releasing the claim on every exit point inside the staging steps, but that would scatter release calls across several early returns. Instead I move the body into a `StageUpdate` helper in the anonymous namespace and release once in the caller whenever the result is non-zero. On success the claim stays held. `RemoveStagingFolder` in post-update and rollback is probably what releases it afterwards, and I should confirm that this holds on every path.

Some related edits go along with this. `StagingPrep::kFileNotDeleted` becomes `kNotCleared` because `PrepareStagingFolder` now reports a broader failure. The switch in `PrepareStaging` and the if/else chain in the command handler both have to follow that rename. The "Init NIPC failed" warning also gets the `kPreUpdate` tag like the other messages. I should check that `UpdateContext::backup` is declared as a `unique_ptr<BackupManifest>`, that `ClaimStagingFolder` accepts the context pointer, and that the new header is included.

Tests should pin down the following:
- A refused claim returns `kFolderNotEmptied` and leaves the folder untouched.
- Any staging failure releases the claim, so a later attempt can succeed.
- After a failed repeated pre-update, `state` is `kCreated` and `backup` is null.
- `backup` is set only after a complete copy and a successful manifest read.
- A failed copy or a failed read leaves `backup` null and returns `kExtractOrBackupFailed`.
- A missing install folder still ends at `kStaged` with a manifest recorded.